Loading the numerical keyboard map hands its INI file straight to Qt's settings reader. That reader decodes every streamed "@Variant" entry, including types the map never uses, such as a polygon whose point count makes Qt allocate a huge buffer at once. Foreign variants should be dropped unread, as other settings files now do.

Today LoadMap builds a QSettings directly on KeymapPath() and then reads "Global/KeyboardLayouts" and the rest. QSettings parses the whole file and decodes every @Variant entry, not just the keys the map asks for. So a stray streamed value of any type in the keymap gets decoded, and checking values afterwards would come too late. The profile, its update files and CJXKeyboardWidget::LoadFromFile now all run CJXIniFile::DropForeignVariants on the path before opening QSettings. The keymap is the same kind of file, so I call the same helper here rather than write a separate filter.

I compute the path once and pass it to both the helper and QSettings. If the file cannot be cleaned, LoadMap returns false and reads nothing, as LoadFromFile does. LoadMap already returns false when the layout count is missing or negative, so callers should already handle that result. I still need to check what the helper returns for a missing or read-only keymap, because that now decides the result before any key is read. A test should write a keymap with valid layouts plus a polygon variant with a huge count. It should check that the map still loads and that the foreign entry is gone from the file.